The one-pass rebuild-and-join caller builds its per-file list of lengths to bring in by hand. It mixes the file-state check with a length lookup from the recovery library. That rule belongs with the recovery code, so the library should supply the whole per-file list and the caller only passes it along.

Today the recovery code exposes DescribedLength(check, file). It returns the entry length from check.found, or -1 when there is no found set, the index is past the entries, or the entry is null. RebuildAndJoin then loops over input.files. For each file it checks whether its state is kOk and fills pass.brought with -1 for files that are there, or the described length otherwise. So the caller has to know which files get rebuilt, which is really the business of RebuildInOnePass's module. I'd rather have one call, RebuiltLengths(check), that returns the finished vector, and drop DescribedLength from the header, since nothing else probably needs it. That still needs a check across the project.

The loop now runs over check.files rather than input.files. I assume they have the same size, but that is worth confirming. A file that is not kOk but has no described entry still yields -1, as before. The caller can then build PiecePass as a const aggregate of the lengths and the run lambda. A test should pin down that ok files give -1, that faulty files give the entry length, and that missing or null entries give -1.